The denoise command reports only one overall wall time at the end of a run. When a run is slow, there is no way to tell whether the time goes to reading the input, estimating noise, the block or guided filter, the conversions around them, or writing and finishing the output files. I want a `--timings` option that prints, on stderr at the end, each stage's wall time, what is left over, and the total. It should work with `--quiet` too, and it must not change the denoised result at all.

Today `run_denoise` records `start` and, unless the run is quiet, ends its summary line with the elapsed seconds to one decimal. Nothing is measured in between. The work falls into clear parts: opening and checking the input, guide, mask and outputs; an optional first pass that estimates sigma for every volume; a per-volume loop that reads, checks the input, runs the pipeline inside `run_with_progress`, and writes the output and residual; and committing the files at the end. Inside the pipeline, `prepare` builds a head mask, estimates noise and a signal level, and `denoise` converts to float, runs the block filter, possibly the guided filter, and converts back.

I want a small accumulator, `StageTimes`, that sums seconds per stage name and keeps the order in which names first appear. Beside it goes a `StageClock` that charges the time since its last mark or restart to a named stage. It should do nothing when given a null pointer, so the code paths are identical whether timing is on or off. The CLI passes `&times` only when `args.timings` is set. The same pointer goes to the pipeline through a new `Options::timings` field, documented as not affecting the result. A single global timer with start and stop pairs is the other obvious shape, but marks fit better: each stage simply ends where the next one begins, and repeated names like "read" and "conversions" add up across volumes.

The tricky part is the boundary with the pipeline. The pipeline times its own stages into the same `StageTimes`. So after `run_with_progress` returns, the CLI clock must `restart()` rather than mark, or the filter time would be counted twice under "write" or similar. That also means thread startup and the progress loop's overhead land in no stage. I accept that, because I print an "other" row: total minus the sum of the listed stages, clamped at zero so that clock jitter never shows a negative number. The total is taken from `start` just before printing, so it also covers the summary and warnings.

The placement of marks matters. I restart right before constructing the `NiftiReader`, so argument checks count as other. I mark "read" after the outputs are set up. In the shared-sigma pass I mark "read" after each volume and "noise estimate" after each estimate. In the main loop I mark "read" after the input volume, "input checks" after validation, "read" again after the guide is loaded and `result` is resized, and "write" after output and residual; after the loop I mark "finish files" after the commits. In the pipeline, `prepare` marks "head mask" only when it builds one, "noise estimate" always, and "signal level" only for the block filter without given smoothing. `denoise` marks "conversions" around the "block filter" and "guided filter". I still need to check that `denoise_on_guide` receives the same options and whether it should mark its own stages.

Beyond this function, `DenoiseArgs` gains `timings`, the command line gains a `--timings` flag whose help text mentions that it works with `--quiet`, and `Options` gains the pointer. The table is built in one string and written with a single `fputs`, so it cannot interleave with other stderr output.

Tests should check that output files are byte-identical with and without `--timings`. They should check that stderr contains the heading and the "other" and "total" rows when the flag is set, also under `--quiet`, and has no table without it. They should check that the listed stages plus other add up to the total. A unit test of `StageClock` should confirm that a null target is a no-op and that repeated names sum in first-seen order.